At radial scales other than 1, the rescaled test data come out full of holes. Each resampled value lands on the sample of its truncated source index. Samples the walk skips keep 0 and are scored as if the test really were 0 there, and everything past the walk's end is 0 too. Every target sample should instead take the test's value at its own radius divided by the scale, interpolated between neighbouring samples. Targets with no test data behind them should be left out of the comparison rather than compared as zeros. The old behaviour must stay available so earlier results can still be reproduced.

Today `rescale_test(d, rsc)` first refuses any scale that is not positive or not finite by throwing `RunStop`. It then walks the test data in steps of dsr/rsc in radius, starting from the radius value ismin. Each interpolated value goes to the target whose index is the truncated source index. The existing tests pin this down. At scale 3, sources 2, 3 and 4 land on targets 4, 7 and 10, and target 2 stays 0. At scale 0.5, sources 2, 4, …, 12 fill targets 1 to 6, and targets 7 to 12 stay 0. At unit scale and unit sampling, target 1 ends up 0 while the later targets are copied from the second sample on. Those zeros are not missing data to the scorer; they are compared as real values. So the score at any scale away from 1 is partly a comparison of the reference against holes.

The cause is the design of the walk: it decides where values go, rather than asking what value each target should have. I don't want to patch gaps after the walk. Instead, each target k gets its own source index, s = (k-1)/rsc + 1. That works because target and source radii share the spacing dsr, so dsr drops out. The target then takes the value interpolated between samples floor(s) and floor(s)+1. The interpolation has to work on the complex value built from the cosine and sine of the phase, not on amplitude and phase separately. Otherwise phases that differ by whole turns, such as 45 and 405, would blend into nonsense. A target whose s falls outside the test samples in use is absent. Since s grows with k, the present targets form a single run, which I record per layer line as a first and last present target. The scorer then compares only that run.

"Test samples in use" means two bounds together: the radial window the files were read with, and the samples the test file actually holds for that layer line. So the window has to be kept in the data sets when the reference is loaded. The test loader also has to record each layer line's sample range, and until a rescaling runs, every sample counts as present. The old walk survives as a selectable rule, `RescaleRule::truncated`, and the interpolated rule becomes the default. The fast and literal scale kernels will probably both need to take the rule and agree bit for bit, and the scoring loops need to respect first2/last2. All of that still needs a look.

The edge cases follow from this. A huge scale puts every target beyond the data, or collapses them onto sample 1. Either way the new rule computes per target and has nothing to hang on. A scale of 0 or below still throws `RunStop`, and checking it before any work keeps that true even when nothing is present. A layer line the test lacks (first > last) yields no present target. A source exactly on the last sample in use must count as present and take that sample's value without reaching into the zero neighbour. Sample 1, at radius 0, is itself at every scale.

For the tests, the existing walk tests move under a truncated group and pass the rule explicitly, with the huge-scale and bad-scale checks kept there. The new test builds data linear in radius as a complex value, v(j) = (j, j). It runs sampling 1, 2 and 0.5 against a spread of scales including 1.02, 0.8 and 3. It requires each target with s ≤ 40 to be present, to have amplitude √2·s and phase 45, and to lie in one contiguous run starting at target 1. Targets beyond that run must be absent and zero.

A second case narrows the sources to samples 3 through 9 using the window and the test's last sample, at scale 1.25. Only targets 4 to 11 may be present, with target 11 landing exactly on sample 9. A last check covers a layer line with no test samples, then a huge scale, then the non-positive scales.